Saving an input file only carries a static snapshot of the file as it was opened or last saved, and that snapshot supplies only the mode to keep. Opening a document does not record where it was actually read from. If another user swaps the document's folder between open and save, a save can land somewhere the user never opened. The document should hold the folder and file it was opened from, and every save should write there and then hold the file it wrote. That way a swapped-in folder is never taken for the document's own.

Today SaveInputFile takes a const TKnownPlace and passes it to WriteFileAtomically, which only uses it to decide the mode kept. LoadInputFile opens the file through TvlkBinaryIniFile and keeps nothing of where that file was. A caller therefore has only a name to aim at on the next save, and a name can be pointed elsewhere in between. I plan to switch both functions to a TDocumentPlace held by pointer. SaveInputFile passes it through to WriteFileAtomically, which writes there and updates what is held. LoadInputFile takes an optional out-pointer and, after all reading has finished, fills it from file.TakePlace(). A failed read then leaves the caller's place untouched, matching the all-or-nothing contract. The pointer defaults to nullptr, so other callers keep working. Passing by value instead would lose the update a save makes.

The window commands also have to change. ReadInputFile should fill a local place. LoadInputFile should hand it to handler_->HoldOpened only after the document has been applied without failure. Saving asks the handler for PlaceOf(fileName). Tests should cover three cases: a folder a second user swaps in between saves is never written through, a pipe put at the document's name is reported as a pipe, and so is standard output piped on.